The power-cut test's "killed run before" scenario only kills the earlier run after its log already holds the typed text. It never covers the harder case: a run that dies the moment its log takes its name, when neither the name nor the log's bytes are surely on the disk. In that case the next run can bring the text back, and a power cut right after can take it away again. The scenario should cover that moment. The check on the next start should accept the data file's text from before the runs while nothing of a run has reached the disk.

Today `KilledRunBefore` loads a run, types "earlier ", and waits until `disk.Bytes(test::kLog)` contains those units before calling `Kill()`. By then the log is well under way, so the scenario exercises the easy case. I want to kill the earlier run at the exact moment its log is renamed into place. I can do this through `disk.Observe`, watching for an operation whose `What` ends with "-> .test.txt.recovery". The callback kills the run and sets an atomic flag, the setup waits on that flag, and then it clears the observer with `Observe(nullptr)`. Killing from inside the observer catches the state before any folder flush, which is the window I care about.

That exposes a gap in `CheckNextStart`. `kept` starts false and is set only by matching a version from `floors[copy]` onward. The text of a run that left nothing durable is probably not among those versions, so a start that correctly shows the old file contents would be reported as a loss. I am adding an optional `Before` to `Expected`. It is filled after `Setup` only if the data file exists, because not every scenario creates it. The shown text then counts as kept when it equals `Before`, but only while `floors[copy] == 0`. Once some version is known to be on the disk, falling back to the pre-run text is a real loss and must still fail.

The stricter scenario should also catch real bugs. The run that recovers a log that is only in the cache has to flush the log and its folder before it builds on it. Otherwise a cut right after recovery would show the old text again after newer text had already been shown. That fix belongs in the journal's path that continues an ended log, and it needs a look there along with a focused unit test. Any edit path that inserts an empty view, as a deletion does, should also be checked so the earlier run's typing in these sequences does not trip on it.

What the power-cut test should pin down is this: on every image a cut leaves, the next start shows either the pre-run text, while no version floor has been reached, or a version at or after the floor. It must never show an older text after a newer one was shown.